Printing the TIKU Times currently ties the times window, and the shared print-target code, straight to Qt's printer classes. The printers should move into a separate print module that is loaded only on the first printout. The window should still print, or report "Sorry - could not print" when printing is impossible, including when that module is missing.

Today Label4_DblClick gets a PrintTarget from the test printer factory or from DefaultPrintTarget. It holds the raw QPrinter pointer, checks isValid, and begins a QPainter on it. The shared header now describes the printer as an abstract PrintJob. The job exposes a QPagedPaintDevice through device(), along with isValid, resolution, setDocName and failed. DefaultPrintTarget resolves the job factory from the print module and leaves the printer null when the module is missing. So this window has to stop naming QPrinter. It holds a PrintJob pointer and begins the painter on printer->device(). The include switches from QPrinter to QPagedPaintDevice, and the header forward-declares PrintJob instead of QPrinter.

I keep the existing null and isValid guard rather than adding a separate "module missing" message. A null job then falls into the same "Sorry - could not print" box. The factory type for tests also changes, so the tests' factories have to return a PrintJob that wraps a QPrinter, probably from print_job.h. Any other code in this file that calls QPrinter-specific methods, such as newPage or page metrics, still needs a look and should go through device(). A test should pin down two things. A PDF-backed job still produces the page. A factory that returns null still shows the failure message.